The model card now has `air` and `bundle` sections for the `vellmor-cli bundle` run. However, the function that tells what law each section's numbers feed falls through to the weight-per-length text for both. Written or described cards then give the wrong law for these sections. Each needs its own accurate description.

LawOf maps a section name to a short statement of the law its keys feed. It checks the sections it knows one by one and returns "weight per length = W g / V" for anything else. The keys in air.* and bundle.* therefore fall into that default, which is misleading. Those numbers drive the row-to-row march of the cross-flow air in the bundle command, not the momentum line. The continuation lines start with "# ", like the structure entry, so the text is probably printed as a comment in the written card.

I add one branch per section, keeping the existing if-chain rather than a table, since it matches the file. For air I say only what the air is and where it is used. For bundle I give the recurrence behind row i. Ta,i+1 rises by q_i over air.density·air.specific_heat·Ua,i·column_pitch. Ua,i+1 decays by exp(−drag_coefficient D_i / (2 column_pitch)), and q_i = π D h (T − Ta). These use the card keys' names without their unit suffixes. row_pitch is left out on purpose, because its source says no law reads it. A test should check the comment a written card carries above these two sections.